Several declarations in this sim header have hand-padded trailing comments that the project's formatter would lay out differently. This leaves the file noisy under a format check and makes later real edits harder to review. The layout should match what the formatter produces, with no change in behaviour.

The SceneLayout and FrameSettings structs pad some trailing comments with extra spaces so they line up by eye. Other comments in the same structs use a single space. The formatter's rule appears to align trailing comments only across runs of consecutive commented lines. A field with no comment, such as sensorHeight or height, breaks the run.

So sensorWidth, width and left each stand alone and should get one space before their comment. edgeStep sits directly above stuckPixels, so its comment lines up with the longer stuckPixels declaration. This is pure whitespace. Defaults, field order and types all stay the same, so nothing that includes the header changes meaning.

I won't re-pad anything by hand, since that is what caused the drift. I'll take the formatter's output as is, even where it looks uneven. The other headers and sources that are being touched alongside this one probably need the same pass. No new test is needed. The existing tests, plus a clean run of the format check, should confirm it.